Loading a saved step test reads the whole file into memory, whatever its size, before anything checks it. A huge file, or one that is no step test at all, should be refused with a clear message before it is read. The window should not stall or exhaust memory.

Today the file is read in full and handed to StepRecordFromCsv. That parser already caps the record at kMaxStepSamples, but it only does so after the whole text is in memory. I want a file-level reader next to the parser that opens the file and refuses anything larger than a byte limit. The limit comes from the sample cap: at most 80 bytes per row plus room for the header. I put the reader beside the parser rather than in the window so that every caller gets the same check. The refusal goes through Refuse with the file's error string or a size message.

There is an edge case. f.size() can be zero or wrong for a file whose size is not known in advance. So I skip the read when the reported size is already too big, and otherwise read at most one byte past the limit. Getting that extra byte back also means refusal. A test should make a sparse file one byte over the limit and check that the window refuses it with a message, along with the existing bad-file and good-file cases. The window's load path probably still needs switching to this reader.